When a scan line's walk ends past the edge window, the decoder records no closing edge position for the last element it keeps. Its end is then taken from a stale value left by an earlier line. That misplaces the element's end and can garble decoding. The last kept element should close where its own width ends.

In makelin, after the walk, an edge position is appended only if haveP holds, p is below WinLast + 10, and ElemCount is positive. When the walk stops on a place beyond that window, nothing is appended. EdgePos then holds one entry per element but no closing entry. Whatever sits at EdgePos[EdgePosCount] is left over from an earlier line, and later code probably reads it as the last element's end. I could drop the window test and store p anyway, but p lies beyond the edge window, so it is probably not a real closing edge. The true end is known from the element itself: its start position plus its width, EdgePos[EdgePosCount-1] + Widths[ElemCount-1].

I derive that end only when ElemCount > 0 and EdgePosCount == ElemCount, so it applies exactly when the closing slot is missing and never writes an extra entry. I should still check that EdgePos has room for ElemCount + 1 entries. A test should decode two lines in a row where the second walk runs past WinLast + 10. It should check that the final edge equals the last start plus its width and does not carry over the first line's value.